The console backend's streamed write caps each WriteFile call with a bare hexadecimal literal that carries no explanation. A reader cannot tell why that limit exists or what it protects against. The cap should be named and justified so it is not changed carelessly.

Right now `write_stream` hands `write_all` a lambda that clamps each chunk with an inline `0x40000000` before calling `WriteFile`. The value appears twice on one line, in the comparison and in the result, and nothing says why. Behaviour is fine: any size above that is cut to exactly that many bytes, and anything at or below passes through as a `DWORD`. The problem is only readability, plus the risk that someone edits one occurrence and not the other.

I'll add a file-local constant in the anonymous namespace, `kMaxSingleWrite`, equal to `DWORD{1} << 30`. That is the same value, so the comparison and clamping stay identical. A comment will note that Windows moves at most about 2 GiB per call and we stay well below that. Writing it as a shift typed as `DWORD` makes the power of two and the type obvious. I'm not raising the limit to the real maximum, since the margin is deliberate. Nothing else should need changing. A test could confirm that a write larger than the cap arrives intact across several calls, but that isn't practical to run routinely.